The choice-screen tests (eye, weapon, height, stat allocation) each repeat the same setup and checks by hand. They seed the avatar stats with arbitrary values, snapshot them, compare against the expected changes, and then separately check the tones, the final confirmation line and the leftover input. The end-of-input tests only confirm that the run ends, not what was on screen when it did. I want these tests to share one common screen-test base so each case states its outcome in one place. That keeps the four screens consistent and makes the next screen's test cheap to write.

Right now EyeSelectTest derives from ConsoleTest. Each case calls start_over, fills avatar_stats.values with -2, snapshots them, and then compares against with_changes(start, c.changes). After that it checks tones() against the rejection cues plus kEyeCue, takes output(), checks that it ends with the yellow "You have selected …" line, and compares unread() with c.left. The weapon, height and allocation tests repeat the same pattern, the weapon and height tests each with its own fill value and the allocation test with reset_avatar_stats and agility set to -5, and the height test also has its own kBaseline array. The repetition is the problem. Each file rebuilds the same outcome check slightly differently, so a check is easy to drop or to get wrong.

I plan to move all four onto a shared ScreenTest in choices/screen_test.h. It needs restart(typed) to reset input, output and the recorded state. It needs expect_outcome(changes, tones, ending, left) to check the stat changes, the tones, the ending text and the leftover input in one call and hand back the shown text for the per-screen counts. Changes becomes the type of the expected deltas, replacing std::vector<Modifier>. I prefer having the base track changes itself over keeping the fill-and-snapshot step in every case. It removes the arbitrary -2 and 2 seeds, and the allocation test can mark its own starting point with count_changes_from_here() after setting agility to -5. The height screen resets to a baseline, so its changes() needs to count from that baseline. That means the base has to know the baseline instead of the height test hard-coding kBaseline. I will check this when writing the header.

For the eye screen, `code` becomes `chosen`. The confirmation is passed as the ending, and c.left stays the leftover for the height screen. The counts of kClearScreen, kInvalid, kPrompt, "You are now entering" and "5. Spiral Eyes" stay as they are.

The end-of-input test also gets tighter. expect_each_ends_the_run only checked that each input ends the run. The new helper takes the action, the invalid message, the prompt, and pairs of input and expected rejection count: "" gives 0, "0\n" gives 1 and "abc" gives 1. So it pins down how many invalid messages appeared before the run ended, which matters where input ends while the rest of a line is being discarded. The allocation test no longer puts "3\n" in that list. Spending a point before input ends leaves the point spent, so it gets its own check that attack went up by one.

The other three tests need the same base and helpers. avatar/avatar.h, test_support.h and <vector> drop out of the eye test's includes once the header provides what it needs.